On the Linux desktop app, opening a rich-text (RTF) document brings up no editor, because the desktop entry point never tells the document layer how to build one. Opening such a file should show the web-page-based rich-text editor. Links the user follows in that editor should open in the desktop's default handler. If a link fails to launch, the app should report the error and not fail silently.

Right now runDesktop creates the GtkPresenter, gets the AppController, and wires in DesktopServices for export. It never registers a maker with EditorMakers for EditorKind::RichText. So when a TextDocument builds its view controller, the desktop has nothing to hand it, even though TextViewController exists. The web test registers a maker in its SetUp and drops it again with unregisterAll. I want the same registration in the real app. I'll put it in a small registerEditors helper that runDesktop calls only after the presenter is created. If presenter creation fails we return early, so we never register a maker we can't use.

I pass an empty WebViewFactory so the controller falls back to its default DMWebView. The LinkOpener is the desktop-specific part. I'll route the URL through LinuxExportServices::launchDetached with xdg-open, so the editor doesn't block on the browser. If the returned Status fails, I print the error to stderr with the same "folio: " prefix runDesktop already uses. That needs includes for EditorMakers, TextDocument, TextViewController and LinuxExportServices. A test should check that, once the maker is registered, opening an RTF document produces a TextViewController. It should also check that a followed link reaches the opener. The web test already covers this with its captured links list.